Web tips are fetched and parsed as they arrive, and right now a tip's text and link are kept at any length. A broken or hostile response could deliver a megabyte-long tip or link, and the tips line can never show that much. Tips should be cut to what the line can show, ending with an ellipsis and never splitting a character in half. A link too long to be usable should be dropped, but its tip should stay.

Today parseTips splits each line at the separator and keeps both halves whole with toString(). My plan is to send the text through a small helper. Text up to hyWebTips::MaxTipChars passes through unchanged. Longer text keeps MaxTipChars − 1 units plus U+2026, so the result is exactly the limit. If the last kept unit is a high surrogate, I keep one unit less, so the tip becomes shorter instead of carrying half a pair. The limit counts UTF-16 units, not grapheme clusters. That matches how QString sizes things, and it is probably enough here.

A link longer than MaxLinkChars becomes an empty string. I don't cut it, because a cut URL points somewhere else. The tip itself stays, and it simply has no link. The tests belong in the parse data table:
- text one unit over the limit, which is cut;
- a megabyte of text;
- text exactly at the limit, which stays whole;
- a link of MaxLinkChars plus the "http://a/" prefix, which is dropped;
- text that puts an emoji pair across the cut point, where the expected output is most − 2 z's plus the ellipsis.

I still need to check where these two constants are declared. The existing test for 130 tips giving 128 should stay valid.